The archive-file types (ArchiveFile, ArchiveError and their companions) now belong to the platform layer's own namespace, so they no longer sit directly under orv. The stored-records tests still name them under the old spelling, so they no longer build. They need to refer to these types where they now live, so that the search tests compile and keep covering concurrent append and cut behaviour.

The stored-records tests build an orv::ArchiveFile over the test folder's "s.pro" file to check lines and criteria against decoded fields. In the concurrency test they build another one, once locally and once inside inAnotherProcess, and they catch orv::ArchiveError to record that a search failed while another process appended to or cut the archive. The archive header now declares these under orv::platform, and the neighbouring archive-file, record-block, write-call and article tests are being moved to that spelling. Until this file follows, it probably stops compiling.

I could add file-level using-declarations the way the other archive tests do, or a namespace alias. But this file names the types only in four places, all qualified, so the smallest edit is to write orv::platform:: at each of those spots. That leaves the ResultList and search helpers as they are. The rename must not change behaviour. The constructor arguments (the path and layout().size(), or size), open(), append(), and the catch that sets failed all stay the same. No new test is needed. The existing event-0 append and event-1 cut cases, along with the criteria test, should still pass unchanged once this compiles. I still need to look for other uses of the old names elsewhere in the project.